Opening the history database and recording each composition happen on the window's thread. When another process holds the history, those calls wait for that process's write before they fail, and the window freezes while they wait. The opening and recording should move off the window's thread. Notices such as the damaged-file or read-only messages, and new rows in the history list, should reach the window when the work finishes. The window tests currently check these results immediately after construction or after a click. They need to accept results that arrive a little later and still pin down the same outcomes.

In the window tests, each check runs straight after the action it depends on. Examples are `QVERIFY2(!told.empty(), row.name)` right after constructing `TForm1`, `QCOMPARE(panel->list()->topLevelItemCount(), 3)` right after the compose clicks, and `allEntries()` read as soon as the best-of run reports 作曲完成. That only works because the store opens and writes synchronously. Once the recorder's worker opens the history and writes the entries, the window probably learns of them through a queued signal. At each of these points the event log or the list may still be empty.

The simplest honest fix is to let each check wait for the state it needs. I will use `QTRY_VERIFY` and `QTRY_COMPARE`, which keep polling with the event loop running. I considered calling `processEvents` once, or spying on a particular signal. I am dropping both because I do not want the tests to depend on how many hops the result takes between threads. The tests care about what the window ends up showing, not about the plumbing.

Some cases need more than a swap. The first notice must still be the 提示 message, so I wait for the log to become non-empty and keep checking `told.front()` as before. In the best-of test I first wait for `allEntries().size()` to reach 5. I keep the exact `QCOMPARE` afterwards so a sixth entry would still fail. I also wait until the panel's selection is the chosen entry by id before counting rows, because the selection is probably set after the list refresh. In the tests that call `setCurrentItem` on row 0 or row 1, I first wait for the list to hold two rows. Otherwise they would index into a list that is still empty and select nothing, since `topLevelItem` gives a null item for a missing row. In the test about another window's entries, waiting for the first row ensures that `allEntries().front()` really is this window's entry.

Other code changes alongside this. The panel needs a way to receive the store after construction, because at construction time the history may not be open yet. `setStore` should refresh, and a null store should give an empty list. The store needs a settable busy time, so a worker that retries by itself can ask for an immediate answer instead of blocking for the default wait. It also needs a way to report that the last call failed only because another connection held the history. For that report to be reliable, `last_rc_` must be reset at the start of each `run`. Otherwise a stale busy code could make a later, unrelated failure look retryable. The score-window test needs the same kind of wait in `shown()`. It must match the selected entry's notes against the sheet, not just check that something is selected.

Together the tests should pin down that the read-only and damage notices still come first and still use the same wording, and that the history list reaches the expected number of rows. After a best-of run, exactly five entries must exist and the chosen one must be selected. New entries must still show up in the list even though they are recorded on another thread.